The blended (LPV) plant simulator gets slower the more plants it blends. Each native sample hands the same MV dict to every plant, so it is walked and its values re-checked as plain numbers once per plant. It is then walked again when the values are written back. The work is repeated and grows with the plant list. It also leaves the "str keys only, no Python code" guarantee resting on each plant separately. I want the MV values of a call read once and shared by all plants, with the same results and the same fallback to the general path.

Today `Blended::engine_call` passes the raw `u_values` dict to `take_plants`, and that passes it to `g_api->engine` for each plant. Each plant's `NativeEngine::take_mvs(PyObject*)` then runs `PyDict_Next` over the whole dict. For every key it does `find_key`, and for an MV key it calls `simple_number` on the value. With n plants, the same dict is parsed n times. After that, engine_call walks it once more with `PyDict_Next`: in the waiting branch to call `wb.put_u`, and in the written-through branch to collect `held` pairs. Nothing about the dict changes between these passes, so everything after the first pass is wasted work.

The fix is to read the dict once into a reusable `StrItems` member, `mv_items`. It keeps borrowed keys and values, plus each value as a double and a `plain` flag. All plants and both write-back branches then use it. `StrItems::read` fails on a non-exact dict or any non-exact-str key. I add it to the existing guard next to `str_keyed(ini_d)`, so those cases still fall back to the general path, and they do so before any plant is touched. The engine gets a `take_mvs(const StrItems&)` overload. It uses `items.plain[i]` and `items.numbers[i]` instead of calling `simple_number` again, and it still refuses when an MV's value is not a plain number. Only MV keys matter there, so other keys can hold anything. I considered caching parsed numbers inside each engine, but the dict belongs to the call and not to a plant, so reading it once per call is the natural unit. The `g_api->engine` entry therefore takes `&u_values`, a pointer to the items, rather than the dict. That also has to change on the API side, and I still need to check how the table declares and dispatches it.

Alongside this, `g_api->step` drops the plant argument and takes only `&views[i]`. Probably the view carries whatever step needs. The API definition and its other callers need a look to confirm that. In the blendedplant code, the local `str_keys` helper duplicates `str_keyed`, so `str_keyed` gains an optional keys output and replaces it. In `NativeEngine::commit`, the staged write is split into `put_staged()` so it can be reused.

The borrowed pointers need care. They stay valid only while `u_values` is neither mutated nor freed. Between the `read` and the last use, the native path must run no Python code. `find_key` on str keys and `PyDict_Contains(ud, ...)` on exact str keys in an exact dict meet that. In the written-through branch, every key/value is borrowed into `held` before any `PyDict_SetItem` runs. That matters because a released value's destructor can re-enter this simulator and overwrite `mv_items`. By then the loop over `mv` has finished and `held` owns its references. The engine call may fail with `ok < 0` and `raise_pending`, but nothing is written by then. The order of items matches `PyDict_Next` order, so the `g` hint passed to `find_key` behaves as before.

The `pos` and `k, x` locals are no longer needed. I bind `mv` as a const reference to `mv_items` for the two loops.

Tests should compare blended results against the general path with several plants, and in both the waiting and the written-through modes. They should cover an MV dict with extra non-MV keys holding non-numbers (still native), a non-plain value for an MV (general path, same result), and a non-str key or a dict subclass (general path). They should also cover a replaced value whose release calls the simulator again, checking that the dicts end up holding the right values.